Several window tests repeat the same steps to select a span of the report's rich-text view. They also repeat the same steps to run pdftotext on a printed PDF and normalize its output. This duplication makes the print tests noisy and easy to let drift apart. The tests should share one way to make a selection and one way to read printed text, with the same assertions as today.

Right now the AfricanWindows print test does two things by hand. It builds a QTextCursor on Report()->RTB's document, sets positions 5 and 40 with KeepAnchor, and installs the cursor. Then it starts pdftotext on platform.printerPdf, waits up to 30000 ms, and applies NFKC normalization and simplified() to the output. The Tibetan and Burmese tests repeat the same selection code. The Burmese Printed() helper also repeats the pdftotext code. I'll add a static Select(QTextEdit&, from, to) to the WindowTest base next to LookAt, so every test selects the same way a drag would.

For extraction I'll rely on a shared PrintedText(path). It returns an optional QString, so a failed pdftotext run shows up as an empty optional instead of an empty string that would compare misleadingly. In this test I assert on the optional before dereferencing it. In Printed() I use EXPECT plus value_or(), since that helper has to return a value. The helper probably needs to keep the NFKC and simplify steps so the space-stripped comparison against the view's plain text still holds. I still need to check where PrintedText lives and that it does this.

The Burmese test used to compare against the local cursor's selectedText(). Now it reads rtb.textCursor() instead. The assertions themselves do not change.